When an older log has no column for a value, such as the driver temperature, the trend chart still shows that value in its legend under its plain name over an empty plot. That looks like missing data or a bug. The legend should say the value was not logged, and it should go back to normal when a log that has the column is opened.

Right now each pool's first QLineSeries takes its name once, in line(), as name plus unit in brackets. After that it never changes. So when plot() gets samples from a log that lacks a column, the pool just ends up with no points. Other parts of the review (the status label and the shown texts with "—") already mark the value as absent, but the legend only shows the bare name. I want a static LegendName(spec, notLogged) so the name is built in one place. It adds " — not logged" when the value is missing. I also want a notLogged flag on the Pool, so plot() renames the series only when the state flips. That avoids a setName on every redraw.

A missing column is absent from every sample of the log, so checking samples.front().has(signal) is enough. An empty sample span must not count as "not logged". Only the first line of the pool carries the legend entry, so that is the one I rename. A public legendText(signal) accessor lets the test check that the legend reads "not logged" for the stripped log. It should also check that the text goes away when the whole log is opened again.